Flushing console input over a terminal only empties the records already queued. Keys the user typed that are still sitting in the terminal, or that the reader thread has read but not finished decoding, survive the flush and show up afterwards. A console drops those too, so a program that flushes before its first read misbehaves.

Reading the console title should ask the terminal for its real window title, and return nothing quickly when the terminal will not say. Separately, mouse moves should merge in the queue the way a console merges them, so a moving mouse does not flood the input.

The reader thread in readTerminal works like this today. It polls the terminal fd, then calls ::read without holding the state lock. It takes the lock only to feed or flush the decoder. After dropping the lock, deliver() appends the records to ProcessInputBuffer() and retakes the lock to queue cursor replies. That leaves windows in which bytes are out of the terminal but not yet decoded, or decoded but not yet in the buffer. A discard that clears only ProcessInputBuffer() can land in either window, and those keys then appear after the flush. There is also nothing that drops the terminal's own pending input or the decoder's half-gathered sequence.

My fix is to make one lock cover the whole step. After the poll returns, the thread takes state.lock and holds it through read, feed or flush, and delivery. deliver becomes deliverLocked, which expects the lock to be held. The discard then takes the same lock and does three things: tcflush with TCIFLUSH on TakenTerminal(), decoder.discardPending(), and ProcessInputBuffer().clear(). Every byte is then either gone or fully queued, never in between. One catch is that the poll still happens outside the lock. If a discard runs between the poll and the read, the terminal is empty and the read would block while holding the lock. So I re-check with a zero-timeout poll under the lock and continue if nothing is there. When no reader runs, the discard just clears the buffer.

I considered keeping the lock-free read and having the discard clear the buffer twice, or setting a generation counter. Both still leave a window, and they make the reader harder to follow than a single lock does. Holding the lock across a read that only happens when data is ready costs little.

For the title, I ask with ESC [ 21 t, which many terminals ignore or answer empty. Waiting out the full timeout on every such terminal would be slow. So I send a cursor query right after it. Terminals answer in order, so a cursor reply that arrives with no title ahead of it means no title is coming. The wait ends on either a title or a cursor reply. A title is returned. If only the cursor reply came, I call decoder.cancelTitleReply(), because otherwise the decoder would keep treating ESC ] as the start of a reply and Alt+] would stop being a key. If the wait times out, I leave the title expectation in place so that a late reply is still kept out of the input. In both cases I clear the cursor replies. Before the query I clear the title and reply queues so that stale answers do not count. Title replies go into their own deque and share the replyArrived condition.

For mouse moves, when a read decodes exactly one record, I pass it to appendMergingMove, which presumably merges it only when both it and the queued tail are moves. Larger batches are appended as before.

The header needs the two new declarations, and the decoder needs expectTitleReply, cancelTitleReply, discardPending and titleReplies. Tests should cover title replies ended by ST and by BEL, and a title that is not expected. The query should return nothing promptly when the terminal answers only the cursor query, and Alt+] should decode as a key afterwards. A discard should drop both queued records and a half-read sequence, and a single move should merge with a queued one.